The reminder test decides which balloon is the day balloon by matching the exact sentence "Ma Hanna névnapja van!". That wording is brittle and may not tell the day balloon apart from the reminder. The test should recognise the day balloon by something only it contains, and still confirm that Hanna's name day is mentioned.

In TheDayBalloonAskedForTakesTheWaitingReminder, after the click I look at Balloons()[before + 1]. If it lacks "Ma Hanna névnapja van!", I treat it as the reminder that slipped in between the tick and the click, call SayDayBalloonGone and retry. That full sentence mixes two jobs: identifying the balloon and checking its content. If the day balloon's phrasing shifts, or the reminder carries a similar name-day line, the test either loops on retries or picks the wrong balloon. The greeting block "\r\n\r\nBoldog névnapot!\r\n" is probably specific to the day balloon, so I use it to classify.

Once I know it is the day balloon, I add a separate EXPECT_NE that it contains "Hanna névnapja", with the balloon text in the message. That keeps the name check without tying it to the full sentence. The check on kRecord still pins that the day counts as reminded of. I also put the utility include after string so the includes are in alphabetical order.